The test helper header and its sibling test sources have uneven formatting. Some lines run past the column limit, there are stray double blank lines, and one include is out of order. We want them brought in line with the project's formatter so that later edits produce clean diffs, without changing any behaviour.

In this header, the declaration of LoadBytes sits on one line that runs well past the width the other declarations respect. There is also an extra blank line between MakePicture and the Loaded struct. SaveBytes just below already wraps its parameters and aligns them under the opening parenthesis. The sibling test sources have the same sort of drift: long one-line switch cases, a long lambda body, an unwrapped constructor, a misordered include of codecs/buffer_stream.h, and trailing comments aligned by hand. These are all whitespace and ordering issues, not logic.

I am re-running the formatter over these files rather than fixing lines by hand. That way the result matches what the tool will enforce next time. For the header, LoadBytes wraps its defaulted info parameter onto a second line aligned like SaveBytes, and the stray blank line goes. Signatures, default arguments and comments stay exactly as they are. No new test is needed. The existing tests just need to build and pass unchanged.